The free helpers declared in this header (the L002 renumbering, protocol-entry placement, and the names-from-table helper), together with the packet-building member, use Snake_Case names. They clash with the camelCase used for newer helpers. They should follow one naming style with no change in behaviour.

Right now the header declares Apply_L002, Place_Protocol_Entry and Names_From_Table in namespace garmin. Their definitions sit beside a file-local helper, nameOf, which is camelCase, and cGarminGPS calls them from Parse_Protocol_Array. The class also has Build_Packets, which reads a Records_Out_ member. So some of these helper and member names mix underscores and capitals in the way camelCase avoids. I'm renaming only these helpers to applyL002, placeProtocolEntry and namesFromTable, plus buildPackets and recordsOut_ in the class. The data fields such as PID_ and CMND_ numbers, Protocol_Entry and the ProtocolNames members keep their current names, since they mirror protocol terms.

A pure rename means the declarations, definitions and every call site have to move together, including Set_Defaults and the L002 branch in Parse_Protocol_Array. Other callers, tests especially, probably need the same edits and still need a look. Behaviour stays identical. A clean build plus the existing tests, for example that an L002 report renumbers ids and rebuilds packets, are enough.